Ending an edit step in the undo history is slow on large documents. Each finished step takes a snapshot of the work surface. The work done for that snapshot costs noticeable time even when nothing has changed. The same happens when the document is marked as saved while a connection is still unfinished. Keeping the previous state also costs real time on big drawings. I want ending a step and marking the save point to be fast on large documents. Undo, redo, the "no change" result and the saved marker must behave exactly as they do now.

Today `Snimak` serializes the work surface into text. Unless the local block numbers are out of order, it then always builds a shared `skem::TModelDokumenta` from it. `ZavrsiKorak` takes that snapshot and compares its text to `stanja[tekuce].tekst`. If they are equal, it returns `BezIzmene` and discards everything, including the model it just built. `OznaciSacuvano` does the same when `NedovrsenaVezaUDokumentu` holds: it only needs to know whether the text differs. When a new state is kept, the previous one's text is compressed with `qCompress` at its default level. `Procitaj` does the same to the state it leaves.

The wasted work has two sources. The first is building the model for a snapshot whose text turns out to match the current state. Only the text is ever used in that case. The second is the default compression level. On a large document it spends much more time than the result is worth, because the kept texts are highly repetitive and shrink a lot even at the fastest level.

For the first, I give `Snimak` an optional pointer to the text to compare against. When the fresh text equals it, `Snimak` returns the snapshot right away, without a model. I prefer this to a separate "text only" function, because serialization and error handling stay in one place. Callers that want the full snapshot simply pass nothing. A snapshot without a model is already a valid shape, since the out-of-order numbering path returns one, and `Procitaj` rebuilds the model with `UcitajModel` when it is missing. In practice the model-less equal snapshot never gets stored anyway: `ZavrsiKorak` returns `BezIzmene` and `OznaciSacuvano` only reads the text. For the second, I put the compression level in one small helper using level 1, so both places that compress stay in step. I keep compressing rather than dropping it, because memory over a long history still matters.

Edge cases. The serialization error path still returns `nullopt` before any comparison, so `NijeGotov` and the "different" verdict in `OznaciSacuvano` are unchanged. The pointer I pass refers to `stanja[tekuce].tekst`. That is the current, uncompressed state, so comparing plain text against it is correct. Wherever the stored texts are read back with `qUncompress`, that should still work at any level, but the places that decompress still need a look. Applying a model to blocks also matters for undo cost. Refreshing a block's connection points only when its direction or input count actually changes probably fits alongside this work.

A test should cover three things. First, finishing a step with no edits returns `BezIzmene` and leaves the history length alone. Second, a real edit followed by undo and redo restores the exact text, so compression at the new level round-trips. Third, `OznaciSacuvano` with an unfinished connection still marks the save point only when the text matches the current state.